Several sources no longer match what the project's formatter produces. In this header the includes are out of order and some member declarations wrap in a way the formatter would not choose. Nearby files have the same kind of drift in comment alignment and loop wrapping. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the two `settings/` includes sit above the `qt_*` includes. In a sorted block they belong after them. Two pointer declaration lists also wrap in ways the formatter would not choose. The `TMySpeedButton` list breaks earlier than it needs to and leaves `sbOptions` on the continuation line, when it fits on the first line. The `QAction` list from `OpenFileMenu` to `ExitProgramMenu` is split across two lines but fits on one within the column limit. None of this matters to the compiler. It only fails to match the formatter's output, probably clang-format with the project's own settings, so every run of it produces unrelated churn.

I will take the formatter's output as it is rather than reorder or rewrap by hand. Hand edits would just drift again, and the goal is for a future format run to leave these files alone. Because this is pure layout, the same pass has to cover the sibling files. That includes the comment alignment in `CommandState` and `FieldTexts`, and the over-long range-for in `TMainForm::LayOut`. Moving the `settings/` includes is the one change that could matter. Including headers in a different order could expose a header that relies on an earlier include, so a full build is the check for that. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check should report these files as clean.